The sprite and explosion code reaches its geometry and drawing helpers (direction vectors, angles, distances, UV drawing, game size) through the game-system header and class. That is awkward because these are plain helpers, not system state. They should be reachable under a helper-oriented name everywhere, with the same behaviour.

Today this explosion file includes the game-system header only to call MGE_GameSystem::GetDirection, in two places. One is style 2, which draws a random angle between 1 and 359. The other is style 3, which uses the particle's own rot. In both, the result is scaled by the call speed times a random velocity between velocitymin and velocitymax. The sprite engines, emitters, map drawing, facing logic and spline setup use the same class for GetAngle, GetDistance, DrawUV, GameWidth and GameHeight. These are stateless helpers, so pulling in the whole system header couples the sprite code to more than it needs.

I'm moving the callers to MGE_GameHelpers and including the matching header instead. I'm not leaving forwarding shims on the old class, because a single clean name avoids two ways to call the same math. Every caller switches in the same step, and I still need to grep for any other include of the old header that relies on these names. Behaviour must not change. A test should pin GetDirection's output for a few angles and the style 2 and style 3 launch velocities.